The constraint-definition code raises errors as bare numbers with the message text typed inline at each throw: 30325, 30326, 30331, 30332, 30027, 10703, 30035, 30316, 30037 and 30038. The same wording is repeated under different codes, and three unrelated failures all read "Not implemented yet", so a user seeing one can't tell what went wrong. Each of these errors should come from one central, named definition so that its code and message live in one place and can't drift apart. The errors should still fire under the same conditions with the same arguments.

Today every throw in the constraint definitions builds its exception from a raw integer plus a format string written right there. LinkKeyConstraint picks between 30325 and 30326 when the index is missing, and between 30331 and 30332 when a field is missing, depending on whether the constraint is a primary key. LinkColumnConstraint uses 30027 with "Field '%s' not found". LoadFromStream on the unique constraint passes 10703 into KDBReadItemCount. CreateDefLike, LinkObjectId and FillConstraintAutoNames throw 30035, 30037 and 30038, all with "Not implemented yet". LoadDefFromStream throws 30316 for an unknown stored type. So "Field '%s' not found" appears under three codes here, and nothing stops the same number from being paired with different text somewhere else.

The project is moving to named error-code objects passed around as const TKDBErrorCode&, and EKDBException has an overload that takes such an object plus the format arguments. The page-type check, the index-definition helpers and the B-tree code are being converted the same way. I'll give each site here its own named constant, such as KDBErrPrimaryKeyIndexNotFound, KDBErrUniqueIndexNotFound, KDBErrConstraintFieldNotFound and KDBErrUnknownStoredConstraintType. That way the message is owned by the definition and not by the throw. The three "Not implemented yet" sites get distinct names: KDBErrNoConstraintOfSourceType, KDBErrLinkConstraintNotImplemented and KDBErrAutoNameConstraintNotImplemented. Their catalogue messages can then say which operation failed. What text those entries actually carry still needs a look in the catalogue.

I could have kept the integers and just moved the strings into a lookup table keyed by number. But a named object catches a mistyped code at compile time, and it lets helpers like KDBReadItemCount take the error as a typed parameter. The primary and unique choice stays a ternary, now between two constants, so both branches must name the same type.

KDBReadItemCount now gets KDBErrInvalidKeyColumnCount in place of 10703. Its signature probably has to accept a TKDBErrorCode, and every other caller of it must be converted in the same pass or the build breaks. The new constants all need to exist in the shared error catalogue. Each must keep its old numeric value: 30325, 30326, 30331, 30332, 30027, 10703, 30035, 30316, 30037 and 30038. Anything that matches on the number must keep working. I still need to confirm that the catalogue entries are defined that way.

The format arguments have to line up with the placeholders in each catalogue entry. The not-found cases pass one string, the index or field name. The unknown-type case passes constraintType, a uint8_t, which before went to a "%d" placeholder. If the new entry's specifier expects something else, the output could be wrong, so I'll check it prints as a number. The three not-implemented constants take no arguments, so their entries must have no placeholders. I'm also wrapping the field-not-found throw in braces now that it spans two lines, to keep the if body clearly scoped.

A test should drive each path and check the numeric code and the formatted message. For LinkKeyConstraint, that means a unique constraint and a primary-key constraint, each naming a missing index and then an index with a missing field. For LinkColumnConstraint, a not-null constraint naming a missing column. For loading, a stream with an out-of-range constraint type byte, and a unique constraint whose stored column count is bad. For CreateDefLike, a source that is not a constraint. Each case should assert the expected code and that the name or type value appears in the message.